TEdit cannot be specialised today. A control that needs its own line-edit widget, such as a subclass of QLineEdit, cannot reuse TEdit's behaviour, and Text and SetText cannot be overridden. Subclasses should be able to supply their own edit widget and customise text handling.

Right now the only TEdit constructor always creates a plain QLineEdit itself and stores it in the private FEdit. Text and SetText are not virtual. A derived control therefore cannot hand in a QLineEdit subclass, cannot reach the widget it wraps, and cannot change how text is read or written. I want a protected constructor that takes the line edit, and I want the public constructor to delegate to it with a new QLineEdit. That keeps the SetWidget and colour setup in one place, so I avoid copying it or swapping the widget after construction. A protected LineEdit() accessor gives subclasses the pointer without making FEdit protected.

I am making Text and SetText virtual. Code holding a TEdit pointer, and probably the MaxLength truncation too, should then go through the subclass's version. Whether MaxLength actually calls SetText still needs checking. Virtual calls made from inside the base constructor will not reach overrides, so subclasses must not depend on that. The passed widget must not be null, and TEdit takes ownership of it through SetWidget, the same as it does today. A test should build a subclass with a custom QLineEdit and check that LineEdit() returns it and that an overridden Text is used. A plain TEdit should still behave as before.